The dialogs (Standaryzacja, PCA, delete/copy, file format and others) each repeat the same setup by hand: setting the title and accessible name from the caption, then making the font bold. I want a single shared way to give every dialog this look, so that they stay consistent.

Today TStandaryzacjaForm sets its window title and copies it into the accessible name, then takes font(), sets it bold and applies it. TPCAForm, DeleteCopyDialog and TFormatPliku repeat the same few lines. The small document windows (cell edit, marking, document options) already share setSmallWindowLook, which does the same but also forces an 11-pixel size. The cause is simply that this helper is too narrow for the larger dialogs, which keep the default size. Rather than adding a second near-identical helper, I generalise the existing one into setDialogLook with an optional pixelSize that is applied only when it is above zero. The small windows pass 11 and keep their look.

Every caller of setSmallWindowLook has to switch to the new name, and TFormatPliku needs the DialogInput header included. This file probably already includes that header, but that needs a check. In TFormatPliku the accessible name was the same literal as the title, so nothing changes there. A test should check that the title equals the accessible name and that the font is bold. It should also check that the point size stays at the default when no pixel size is passed, and that the small windows still get 11 pixels.